Every heat and flow solve currently builds its grid-sized scratch arrays from nothing: the assembly record, the ascending-sweep state and the line factors. Each time step therefore asks the system for that memory again, and the cost adds up over a long run. These arrays should be kept per thread from one solve to the next, with every solve still starting from a clean state so results stay identical.

Right now ITERAT and IADITP create a fresh local HeatAssembly for each solve, ITERAH and ITERAT create a fresh AscendingSweeps, and IADIST creates a fresh LineFactors. When koefft_traced gets no record, it falls back to a local scratch HeatAssembly. Every one of these holds arrays as large as the grid (IX·IY·IZ nodes), so each solve allocates and frees megabytes. My plan is a thread_local instance for each kind, handed out by an accessor such as reused_heat_assembly() that resets only the "new solve" state: valid = false for the assembly, primed/speculate for the sweeps, and forget_all() for the line factors. Keeping the objects thread_local instead of global means concurrent solves on different threads never share one.

The subtle case is assemble_whole_grid. It calls resize on Tc, dT, liquid, lambda and cmean, which was harmless while the vectors always started empty. With a reused record, resize keeps the values from the previous solve. Any node that the assembly doesn't write would then carry stale data instead of zero. So I'm switching these to assign(nodes, 0), which matches what marked and touched already do. This is still cheap because the capacity is kept. The scratch in koefft_traced becomes thread_local as well and has valid cleared before each use. A test should run two different solves back to back on one thread and check that the results match a run in a fresh process, bit for bit.